The tray reminder app has no way to reach the event manager directly from the tray icon or from a reminder balloon. Today only the right-click menu offers it. Double-clicking the icon or clicking a balloon should open the manager, or bring it forward if it is already open. An open manager should stay current when the events change underneath it.

Right now ReminderApp handles a left click by showing the summary balloon and a right click by showing the tray menu. It does not react to a double click or to a click on a balloon. I give it a single entry point, openEventManager, that both the menu and the new handlers can use. It takes down any balloon by calling showBalloon with empty text. It then calls show on an owned EventManagerDialog, passing the instance, the window, the app and eventList. onBalloonClick simply forwards to onDoubleClick, so both paths behave the same.

The awkward case is the double click itself. The button release that follows it probably arrives while the manager is running, and it would then pop the summary balloon. So openEventManager sets suppressNextClick, which is the flag the click handling already has. The dialog also needs to stay in sync. Desktop gains an eventsChanged override that refreshes the dialog only when isOpen reports it is showing. A test should pin down three things: a double click opens the manager without a summary appearing; a balloon click does the same; and edits while the manager is open refresh it.